When fuzzy search has more matches than the result limit and several words tie on score for the last places, the earlier words in the input should win those places. That should hold even when a later word is examined first because its score estimate is higher. It also has to hold when tied scores differ by tiny floating-point amounts. Results must stay deterministic and faithful to input order.

The existing data in scoresSimilarWords_data already covers equal scores beyond the limit, where every word ties and the first ten win. That case does not cover a tie only for the last few places among candidates that are probably visited in an order driven by an upper bound on the score, not by input position. The search may well prune or replace entries by comparing a candidate's bound or score against the current worst kept result. If so, a later word with a higher bound, such as "kivolamoku", can be scored before the earlier "korilori", whose bound is exactly 60, and hold its place. A strict comparison, or a bound check that rejects "korilori" because its bound does not exceed the kept score, would then drop the earlier word. Floating point adds to the risk, since these scores come out a hair above 60 rather than exactly 60.

The ranking and bound logic needs a look so that a tie is broken by input position, with a bound equal to the kept score still allowed through. I'm pinning this with a new row for query "kuko" at threshold 50. Five words score 60 for the last four places, and the expected list keeps "korilori", "koririko", "kotulila" and "kotuvo" but not "kivolamoku".